The test sources do not follow the project's formatting style. Trailing comments sit in ragged columns. Hand-aligned initializer lists use column widths that do not match the line limit. Long assertions run past the column limit. Access specifiers and include order differ from what the formatter produces. The result is a noisy diff every time someone runs the formatter on a test file, and reviewers have to separate real edits from whitespace. The wanted outcome is that the test files are formatted exactly as the formatter would leave them, with no change in what any test checks.

In this settings-file test, the comments after the two `EXPECT_EQ` checks on `s.vlevo` and `s.nahore` are padded to a column of their own, not the one the formatter would choose. The `"vlevo=10"` check's comment is the opposite case. It is aligned too loosely compared with the longer `specznak` line right after it, so the formatter wants both trailing comments in one shared column. The long `expected` key list in `NewFileHasSetupThenColumnsInTheWrittenOrder` was aligned by hand into six columns of uneven width. The formatter packs it into wider rows with its own column alignment.

The cause is the same in every file: the code was formatted by hand, or with an older configuration, and the current formatter disagrees. I could hand-tune each place until it looks right, but that just produces the next drift. Running the formatter over the test sources and taking its output as-is is the only way to make the next run a no-op. The other test files get the same treatment. Long `EXPECT_EQ` calls wrap, the `entries` helper gets its chained `entryList` call broken differently, `protected:` gets its indentation, and the two platform headers `error.h` and `errorhandler.h` swap into sorted order. Some hand-packed tables of places and captions unfold to one entry per line, because the formatter will not keep the manual grid there.

The main risk is changing content while only meaning to change whitespace. In the `expected` list, order is the whole point of the test: it checks that setup keys come before columns, in written order. It ends with an empty string for the trailing line. I need to confirm that every key from `"[setup]"` through `"sedm"` and `""` survives in the same sequence. The byte escapes in strings, such as `"specznak=\xC8"`, and the non-ASCII literals in the other files must not be touched. The include swap is harmless only if those headers do not depend on each other's order. That probably holds, but it is worth a build to confirm.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes. A second formatter run over the same files should also produce no further edits, which shows the style has settled.